Backup and restore errors are raised as ready-made Russian sentences, which are built at the point where they are thrown. Callers cannot tell what went wrong except by reading the text, and the wording cannot be kept or changed in one place. Backup errors should carry their kind and facts so they can be worded centrally like the other database errors.

Right now prepareFolder builds a native-separator path with QDir::toNativeSeparators and throws DatabaseError with a finished sentence in two cases. One is when the folder is not a directory and either the user chose it or mkpath fails. The other is when the folder is not writable. The restore and backup-copy code does the same, passing free-text reasons. That is why message() still needs a Worded kind that just echoes the detail. I want every one of these to become a typed kind, with the path as a fact. Then message() formats the text, applying shown() to the path, and the Worded case can go.

For this function I introduce BackupFolderMissing and BackupFolderUnwritable and pass {.path = folder}. The raw folder is passed and converted only when the message is formatted. The conditions stay exactly as they are. A test should throw from a missing chosen folder and from a read-only one, then check kind(), path(), and that message() produces the same two Russian sentences as before.